In the positions window, some columns come out narrower than their content, so headings or cell text get cut off, for example the vessel column with its icon. Each column should open wide enough to show its heading and every cell whole, up to the width cap. It matters because clipped values are hard to read.

Today showPositions sizes each column from the header's sectionSizeHint and from the longest text among the first kRowsMeasured rows. It measures that text with QFontMetrics::horizontalAdvance, then adds a margin built from PM_FocusFrameHMargin, plus an icon size and a second margin for the vessel column. It caps the result at 320. That guess at the delegate's padding, icon and spacing can fall short of what the view really draws, so cells get clipped. Asking the view for every cell's size hint would be exact, but the comment says that holds up the window for a few hundred rows. So I keep the cheap pick of the longest string and ask table_->sizeHintForIndex only for that one cell. Because a string of equal length can still render wider, I add one averageCharWidth to spare. If the column has no rows, the index stays invalid and the cell width is 0, so the header decides. With the new way the QFontMetrics and QStyle includes are no longer needed.

The test should check, for every column, that columnWidth is at least the smaller of 320 and the widest of the header hint and every cell's sizeHintForIndex width. That pins down the user-visible promise, not the shortcut used to meet it.